When a listing or preview is run from the listing form over a table that lives in the general database, such as USUARIO, the query runs against the company's database instead. It then fails or returns nothing. The listing should query each table on the database it actually belongs to.

Today EjecutarConsultaListado closes Query1 and always points it at BaseDatosBDE("Database"), which is the company database. It then builds the ConsultaListado from the physical table name. Any table kept in the general database, USUARIO for example, is therefore looked up in the wrong place. The preview is built off that same query, so it breaks as well. The listed dataset, dataSet_, already carries its own DatabaseName, so the simplest fix is to reuse it. I don't want to guess from the table name which database it belongs to. If the dataset has no database name set, I fall back to the company database so existing listings behave as before.

A test should run over both engines, SQL Server and Paradox. It should list USUARIO and check that the SQL names USUARIO, that Query1 sees its two records, and that the preview page shows the codes ANA and LUIS.